The report builder creates tags by number by searching the parser's dictionary and copying a whole dictionary tag, and it builds a fresh record for every container number the dictionary lacks. It needs a cheap lookup of the dictionary's own record for a number, one that ignores numbers only met in parsed bodies.

The parser already keeps index_, 0x10000 pointers filled in the constructor with the first dictionary entry per number. EntryFor also stores records there for numbers it meets first while parsing. So after a parse, a non-null slot no longer proves that the dictionary has the number, and index_ alone cannot answer. TFNReport::NewTag avoids this by calling Dictionary().FindTag and AddCopy, probably a search plus a full tag copy per call. I will add a const DictionaryEntry(int32_t) that returns the dictionary's first record or nullptr. I will also add a heap-held bitset, known_, next to index_, set in the same constructor loop. I prefer this to a second pointer array or to checking a slot's pointer against the dictionary's entries.

DictionaryEntry rejects negative tags and tags above 0xFFFF before it tests the bit. On the report side, NewTag becomes non-const and calls AddNew with the entry. Missing container numbers go into a map so each record is interned once. Tests should check three things. First, every dictionary number yields an entry whose Info equals what FindTag gives. Second, 9999 stays nullptr after a body containing it is parsed, while 65001 is found. Third, -1 and 0x10000+1002 give nullptr.